The generated report on a sewer line ignores two things the designer can already record. The first is reaches marked as existing, meaning already built with their surveyed section and levels. The second is exceptions the designer accepts on a failed check, each with a reason. A reach or manhole passed under an exception reads only "verificato" or "non verificato", and an existing reach looks like any designed one. The report should say which reaches are existing, list every exception with the values found and its reason, and mark results "verificato con deroga". The conclusions should point to that list, so a reviewer can see what was accepted and why.

The report class writes a checks paragraph, a section explaining failures, a row per reach whose last cell is `e.verdetto()`, and a row per manhole whose outcome is either "verificato" or "non verificato" from `p.verificato()`. The conclusions come from `valutazione::conclusioniLinea(v_, n_.separatore())`. Nothing here reads `tratto.esistente`, `rete.deroghe`, `v_.rete.derogheApplicate` or `p.conDeroga()`. The data is computed elsewhere, and the evaluation seems to know which exceptions were applied and with which findings. It never reaches the printed document, so the report says less than the table window does, which now colours rows "con deroga".

I want each piece of that data placed where a reader expects it. In the checks paragraph I list the existing reaches by name, with singular and plural wording. I say that their section and surveyed levels are checked and that the project does not change them. When the network carries any exceptions, I add one sentence saying what "verificato con deroga" means: the exception is stated with its reason, and every other check still holds. In the reach table the verdict gains an "(esistente)" suffix, so the existing reaches stay visible row by row. In the manhole table the outcome becomes three-way, and "non verificato" takes priority over "con deroga".

The exceptions get their own subsection, "Deroghe", at the end of the failure-explanation section, and only when `derogheApplicate` is non-empty. It is a four-column table: element, check, values found and reason. Each finding is formatted with `tratti::testoRilievo` and the locale separator, and the check name comes from `tratti::nomeControllo`. I considered spreading the reasons into the per-reach "Motivo" text instead, but a separate table keeps the record of what the designer accepted in one place for review.

There are two edge cases in that table. An exception with an empty or whitespace-only reason is not applied: the table row says so, and the reason cell shows a dash. The entry dialog states that an empty reason removes the exception, so such rows may rarely occur, but a project file could still hold one. An exception whose check actually passes has no findings, and it says the exception is not needed rather than leaving the cell blank.

The conclusions should refer to that table by number, so `scrittore_.tabella` returns the number and I keep it in `tabellaDeroghe_`, which starts at 0. I pass "tabella N" to `conclusioniLinea`, or an empty string when there is no table. That means `valutazione::conclusioniLinea` needs a third parameter, and its wording with and without a reference needs a look. Ordering matters here: `deroghe()` must run before `conclusioni()`, or the number is still 0. The failure section, which holds the subsection, is probably written earlier, but I should confirm that the exceptions table is emitted even when every reach passes under exceptions and that section might otherwise be short.

Tests should pin down these cases. A line with one existing reach gets the singular sentence, and two get the plural. A manhole passed with an exception reads "verificato con deroga", and a failing one still reads "non verificato". The exceptions table has one row per applied exception, with its findings joined by "; ". The empty-reason row and the not-needed row have the wording above. The conclusions name the correct table number, and with no exceptions there is neither a subsection nor a reference.